Copying or instancing an entity gives the copy fresh script components whose property values are all lost. When a whole tree is copied, a property that points at another entity in that tree should point at that entity's copy, not at the original. Two related problems should also be fixed. Deleting an entity can release a child twice, or miss one, when a child's own deletion reparents or deletes its siblings. A truncated entity file reads as valid data made of zeros. It should be reported as damaged instead.

Today CopyTo gathers the paths of the source's components and calls AddComponent on the target for each one. That is all it does. The copy gets new script instances but none of the source's property values. Lua code that sets a door's target or a spawner's prefab and then copies the entity ends up with an empty copy. The component side will gain a CopyProperties call that takes a source component and a map from objects to their replacements. I'll move the component logic into a new CopyComponents method so CopyTo stays readable.

The harder part is renaming inside a tree. While the children are still being copied, a property can name an entity whose copy does not exist yet. So CopyComponents cannot rename everything on the spot. I'll keep a file-local pointer to the recursive copy in progress. The outermost CopyKids sets it up, and each CopyComponents records its source/copy pair there. Once every child is copied, the outermost call goes back over every copy and runs CopyProperties of each component onto itself against the full map. That second pass only renames objects, so the values are already right. Outside a tree copy, a local one-entry map from this entity to the target does the job.

AddComponent can run scripts, and so can a component's link. A script may release the source's components, the source, or the copy. So I'll take a snapshot of the components into a vector and hold them in a KeepList. A source component that has been released is skipped, and if the target is released the method returns. The tree copy also keeps every source and copy alive until it ends. A Lua error can unwind out of CopyKids, so the pointer has to be cleared by a destructor, never by code at the end of the function. Otherwise every later copy would think it was nested inside a stale tree. To keep plain copies cheap, I'll first check whether the tree has any components at all. If none do, nothing is recorded and the final pass has nothing to visit.

The destructor has an ordering problem. It releases children in a loop counted from CountChildren at the start. It detaches from its parent only at the end. During destruction the entity is still listed among its parent's kids. Something this destruction ends, such as a joint whose end lies below, can then find it there and release it again. I'll detach from the parent first, keeping the global transform. Then I'll release children until none are left, instead of counting them up front, because a child's Delete may reparent or release its siblings.

The file reader has a similar weakness. Typed reads return zeros past the end of the stream, so a cut-off file silently becomes a well-formed file with other values in it. I'll add a static ReadFits that marks readdamaged when fewer bytes are left than a read needs. It guards the entity block (matrix and box, 64 plus 24 bytes), the child count, and each child's class id. I'll check the class id only where a whole record can follow it, so an unknown id there means an unknown class and not the end of the file. The smallest-record constant moves to the header as SmallestRecord so the factory can use it too.

Tests should check the following. A copied tree's property that names a sibling points at the sibling's copy. A property that names an entity outside the tree is left unchanged. A copied vector property is independent of the source's vector. A Lua error during a copy leaves later copies working normally. Deleting an entity whose child deletes a sibling releases each entity exactly once. A file truncated at any byte loads as damaged.